Several source files no longer match the project's formatter output. They have lines longer than the column limit, drifted alignment in nested ternaries and trailing comments, and an include order that differs from the tool's sorting. A formatting check would flag them. Bring the code back into conformance without changing any behaviour.

In ReadFileFactsList, the nested conditional that picks "None", "Owner" or "User" for FactSecurity has its continuation lines aligned one column short of where the formatter puts them. The assignment of each permission code into the FactAccessCode entries is one long line that runs past the limit. The same kinds of drift show up elsewhere. There are long string concatenations in the test helpers and overlong count_if and substr calls in the reader. A conditional containing std::clamp wraps badly, a char32_t table is packed by hand, and some trailing enum comments are misaligned.

I'm running the formatter rather than hand-editing each spot, so the layout matches exactly what the check expects. That includes moving the reader header to the top of the test file's include block, which is probably its main-header rule. Nothing semantic should move. The ternary order, the static_cast on k, and every string literal stay identical. The existing tests passing unchanged, plus a clean format check, is the confirmation I need.